The benchmark's main opens a pseudo-terminal, ignores SIGHUP, and symlinks the slave to VYR_DEVICE_PATH all inline. Other bench tools need the same fake device, and copying this setup into each invites drift. The setup should be shared, with this benchmark's behaviour unchanged.

Right now main ignores SIGHUP. It then calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and gets the slave name with ptsname_r into a 128-byte buffer, calling perror("pseudo-terminal") if any step fails. Next it unlinks VYR_DEVICE_PATH and symlinks the slave there, calling perror on the path if that fails. Either failure returns 1. Other benchmarks that feed the GPS parser through a fake serial device would need exactly this sequence. I'm moving it into a small shared helper in the vyr::bench namespace, declared in pty_at_device.h. It takes the device path and returns the master fd, or a negative value on failure.

The helper must keep every step, including ignoring SIGHUP. I think that matters because the master can get a hangup when the slave side closes and reopens. The helper also has to print its own perror messages, because main now just returns 1 on a negative result without printing anything. Once the inline code is gone, some headers in this file may no longer be needed and are worth checking. A test should check three things: the returned fd is valid, the path is a symlink to a pts node, and bytes written to the master come out at the device path.